When whitening the margins between two text columns, a thin mark that survives on its own, such as a piece of a broken rule or page edge, keeps every nearby small patch as well. The short dashes of a broken rule then stay in the cleaned image. The thin piece itself may stay, but it should not pull its neighbours along with it. The small strokes beside a real kana must still be kept as before.

In `whitenColumnsKeepingMarks`, each patch gets a `stays` flag. A patch stays if it touches a neighbouring band's ink, or if it is mark-sized: at least `least` in one direction and at most `most` in both. Patches whose boxes come within `near` of each other are joined. If any member of a group stays, the whole group is kept. A 2-wide, 8-tall sliver of a rule counts as a mark once `least` is 6, because its height passes. Every dash within `near` of it then joins its group and is kept too. That is how a broken rule turns back into a solid one. I want to keep the rule pieces that really are mark-sized, but stop them from holding anything else.

I'll split the flag in two. `stays` still decides whether a patch itself is kept. A new `anchors` decides whether it keeps its group. A patch anchors if it touches, or if it is a mark whose thinner side is at least `thick`, where `thick` is the larger of 3 and a third of `least`. `groupStays` is then built from `anchors`, and a patch is kept if it stays or its group does. A thin patch that sits in a group with a thick anchor is still kept. An 8x8 kana still anchors its strokes. The header comment needs to state the new rule.

The test adds the rule piece and a 2x3 dash three rows below it. It pins the piece kept in full, 16 pixels, and the dash erased. The existing kana, stroke, speck and pair checks must stay unchanged.